The browser pane now tries TLS first for plain-HTTP addresses, but the hostile-web tests still expect the pane to show and request exactly the http address they loaded. They compare the page URL and count GET requests against the wrong address, and the "link's page" check still expects http. The slow-server cases have a deeper problem: a deliberately slow answer over TLS could be taken for a host that never answers. That would test the fallback instead of the hung-page logic. When a dialog storm fails, the message also gives too little to act on.

The tests in this file load addresses like onSearchHost paths or keyword searches and then compare w.page()->url(), and the "GET " entries from countOf, against that same http string. With the pane now reaching plain HTTP GETs over TLS first, the address the page ends up on and the one the server logs are probably the https form, not the one the test typed. Every comparison has to go through the shared helper that gives the address as actually fetched. That helper is fetched, which another test file also uses. These comparisons are in shown(), in typed(), in the shows lambda of the search storm, in the "its page shown in a new renderer" and "the search's page, no question" steps, and in the request counts. The dialogs link check is a literal URL, so I write it as https directly.

I wrap rather than rewrite the expected strings by hand. That keeps one place that knows the rule, so the tests stay right if the rule changes. The rule is plain GET, no port of its own, tried as https. The pane-rules data confirms it for ports and POSTs.

The slow-server cases need more than a rewrite. aSlowServerIsNotAHungPage and the "a slow server" row exist to prove that a server taking seconds is not treated as a hung renderer, and is requested exactly once. Over TLS, a connection that takes that long could be read as a host that does not answer. The pane would then fall back, or count an extra request. The test would then be measuring the TLS fallback, not the hung-page rule. So I give these cases a host with no TLS at all, through a small onPlainHost. Its pages come over plain HTTP after a single TLS attempt in the whole run. The slow responses then arrive over the plain connection, and the count of one GET for the fetched address still holds. Whether the test server really refuses TLS for notls-hostile.test is a fixture question that I still need to check.

In aSlowServerIsNotAHungPage I stop using loadAndWait for the first page. On the plain host the first load may go through the failed TLS attempt before settling, so I load it and wait with shown() for the page titled "test page". That waits on the final URL, title and loading state, not on the first load signal, which might belong to the failed attempt. The renderer pid and the renderProcessTerminated spy are taken after that, as before.

The storm tests (print, downloads, auth) currently report only play.failed. Now that the TLS attempt can add a navigation, a failed step is harder to read without context. A failedStep helper adds where the pane stood: URL, title, loading or loaded, and how many questions are still open. It is only used in the failure message, so passing runs do not change.

Edge cases: the "another site" row uses a distinct host, and it still goes through shown(), so it gets the fetched form automatically. Counts must stay at exactly one GET for the fetched address. A second request there would mean either a real reload or the fallback firing where it should not. The pane-rules tests pin down which addresses are tried over TLS and how failures are classed. This file should keep pinning down that the hung-page and dialog behaviour is unchanged under that rule.